Writing a large sparse tag cannot be cancelled today. Once a cancel is requested, the word-writing loop keeps going until it has written everything, which can take a long time. It should stop soon after cancellation and report the write as cancelled, not as an ordinary write failure.

Right now put_words copies its words through a 64 KiB staging buffer in a loop. It only returns early on a failed write, and it gives back either an errno or -1. Cancellation is never checked, so a large write runs to the end. I'll test err_cancelled() at the top of each chunk and return ECANCELED. That way the cancel reaches the caller through the same failure code path, and put_words doesn't have to set the error itself. Then vesk_sparse_put_failed has to keep this from turning into "fwrite failed" or an errno message. So it calls err_check_cancel() first and returns -1 when that is nonzero. This is probably the same pattern filter_one uses, which checks err_check_cancel() after deciding outcomes and returns -1.

Doing the check per chunk keeps it cheap and still responsive. One edge case: a real write error could happen to come back as ECANCELED. Because err_check_cancel() runs first, the cancel check decides the outcome, not the code. I still need to confirm that all put_words callers send failures through vesk_sparse_put_failed. A test should request a cancel before a multi-chunk write and check that vesk_sparse_put_failed returns -1 with the cancel reported, not "fwrite failed".